Each section's detail page rebuilds the same section fields from the same rows as the section page just before it. That doubles the work per section. The detail page should reuse what its twin built, give identical output, and still write the same event-log notes again.

In this file, LogEvent falls back to the default event log path when none is set, formats a timestamped entry and appends it to the event log. LogError appends to the error log and keeps no record of having been called. To reuse a twin page's build, the page-editing code has to capture exactly which event notes that build wrote, so it can replay them. It also has to know whether any error was reported during the build, so it can refuse to reuse a build that went wrong. So I give Logs an optional sink that, while set, collects each event message before it is logged. I also add a counter that LogError bumps on every call, whether or not the write succeeds. That is simpler than parsing the log file afterwards, and it doesn't disturb existing callers.

Reuse is tied to matching section, machine, position, starting block number and the same rows table. The driver clears the stored rows before each section page, so only the detail twin picks them up. The test should check that both pages come out identical, that the notes appear twice per page, that block state is left as the build left it, and that after clearing, edited rows get rebuilt.